The SMTP client ends a reply at the first line whose fourth character is not '-', whatever code that line carries. A final line with no code comes back as -1, which looks like a read failure but sets no error. Replies should end at the final line of their own code, and a codeless reply should count as a wrong code.

Today ReadReply pulls one line at a time and stops at any line shorter than four characters or without '-' in position 3. It then returns ReplyCode, which is -1 when the first three characters are not digits. The comment on ReadReply says -1 means "error set", but that path sets neither m_nLastError nor m_nLastWSAError, so callers cannot tell it from a socket failure. The stop test also ignores whether the code matches the reply's own code. I want to move the line loop, the kMaxReplyLines cap and the tracing into a shared CodedReply::Read that other coded-reply clients can probably use too. ReadReply then only builds m_strLastReply and maps the result.

ReadReply now returns -1, with kErrSocket and the last socket error set, only when no whole reply arrives. Otherwise it returns std::max(CodedReply::Code(last line), 0), so a codeless reply is reported as 0 and GetResponse rejects it like a wrong code. The header comments need to say this. Tests should cover: an EHLO reply split across reads, a codeless last line (0 returned, no socket error set), a reply over the line cap (-1), and lines after a reply staying buffered for the next read, which I still need to check in CodedReply::Read.